Scanning a large library is slow. Every new track is compared with every earlier track of the scan, so the work grows with the square of the library's size. Tens of thousands of tracks make this painful. Most of those pairs could never match under the current thresholds, so the scan should look only at the earlier tracks that can possibly pair with the new one. It must report exactly the same duplicates as before. Users should still be able to ask for the old exhaustive comparison when they want it. While the scan reports pairs, it should not flood the front end with a notification for every single pair.

Today findMatches takes a PairScorer and loops over every position below `me`. For each one it calls isCandidate on the two prepared tracks and, if that passes, calls score. The cheap check keeps the constant factor low, but the loop is still linear per track and quadratic over the scan. ScanIndex now has a content index and a tag index, filled as tracks are appended. Its candidates method returns every earlier position whose pair may pass isCandidate. It returns false when it cannot narrow the search. The engine needs to use it.

I'll change findMatches to take the whole Rule instead of just the scorer, because it needs to know whether the user chose "all pairs". Rule gains an allPairs field, which currentRule fills from settings_.allPairs. The per-pair work, building a Match, calling isCandidate and then score, moves into a small lambda so the index path and the fallback loop share it exactly. I keep isCandidate on the index path as well. The indexes only promise a superset, so filtering the result through the same check is what keeps the reported matches identical to the full loop. The index hands back positions in no particular order, so matches may now come out in a different order. I still need to confirm that reportMatches and the front end don't depend on position order.

The budget passed to candidates is me / 4. Once the index would have to walk more than a quarter of the earlier tracks, going through its lists costs more than just looping. When candidates returns false, for that reason or because a threshold or text is too low or short for the indexes, I fall through to the old loop. The candidates vector is thread_local, so concurrent compareWithAll calls don't share it and a fresh allocation isn't made per track. The stop check keeps the kStopCheckInterval cadence in both paths, counted over candidates in the index path.

The second problem is posting. reportMatches posts UM_PAIRS_PENDING for every pair. runComparePair posts even when it pushed nothing because the scan was stopped. With the scan getting much faster, that would flood the message queue. I'll add addPending. It pushes under resultsLock_ and notes whether the list was empty beforehand, and only that first pair posts. This relies on the front end draining the whole list when it handles the message, which I believe it does, but that needs a look. If a message arrives after a drain has already emptied the list, the next push finds it empty and posts again, so no batch is left unannounced. runComparePair now builds its update outside the lock and sends it through addPending. It also no longer posts when it is stopped.

The header needs the new findMatches signature, the addPending declaration and the allPairs field. settings_.allPairs has to exist and be exposed somewhere in the settings and UI, which probably needs wiring elsewhere.

For testing, the key property is equivalence. For every method, with and without verification, a scan through the indexes must produce exactly the same pair set as a scan with allPairs on. The bench's --check mode is meant to do this. The library generator should include same-title namesakes and retagged copies, so the tag index sees near misses. It is also worth checking that a burst of pairs produces one notification and that nothing is lost when pairs arrive while the front end is draining.